Playback is meant to hold the displayed page while a chord, arrangement-point or loop drag is armed or moving. Today the "drag in progress" state can disagree with the drags themselves. Cancelling interactions clears the busy state but leaves the drags armed, so the next mouse event brings it back. Busy should always match the real drags, and cancelling should end them. Separately, a replacement context menu should receive the menu's screen position, colour and column width, as the built-in popup does.

Right now `dragInProgress` is a stored bool. `noteDrags()` recomputes it from `chordDragArmed`, `chordDragMoving`, `pointDragArmed`, `pointDragMoving` and `loopDragging`, but only at the end of `mouseDown`, `mouseUp` and `cancelMouseState`. Meanwhile `cancelInteractions`, `forgetChordIndexes`, `openChordEditor`, `openArrangementPointEditor` and `newSession` write `false` straight into the bool and never touch the drag flags. So `isBusy()` reports idle while a drag is still armed, and the next `noteDrags()` flips it back. Any drag flag set between sync points is also missed. I want to remove the copy entirely and make `dragInProgress()` a const query over those five flags. For the places that really mean "stop dragging", I add `dropDrags()` to clear all five flags. `noteDrags()` and its calls then go away.

The resets in `openArrangementPointEditor` and `newSession` become plain deletions. That is fine because there is no stored bool left to clear. Whether `newSession` clears the drag flags some other way, perhaps through the host reset, still needs a look. While I'm in the header, the `contextMenu` hook also gets the position, colour and width that `runContextMenu` already passes to `showPopupMenu`. The failing-menu test lambda needs the new signature. The undo/redo test should arm `pointDragArmed` and `loopDragging` directly, then expect `dragInProgress()` to be false after the restore.